The Pitch setting (0..100) behaves differently on the two speech engines and on different voices. Today the only check is that pitch 100 sounds higher than pitch 0 on the first voice. What is wanted is that Pitch means the same thing everywhere. At 50 each voice speaks at its own pitch. At 0 it drops about half an octave, and at 100 it rises about half an octave, on every voice of both eSpeak NG and Flite. Female voices should stay clearly higher than male ones. Users switching voices or engines should hear a consistent control.

The current test, PitchMovesTheVoice, synthesizes kSentence on voice 0 at pitch 0 and at pitch 100. It asserts only that the low median pitch is positive and that high exceeds low by 20%. That passes even if eSpeak's raw parameter and Flite's factor map the range very differently. It also passes if other voices ignore pitch. The statistical Flite voices probably carry pitch in their models and ignore the target mean, and only voice 0 is ever checked. Now that pitchFactor is a shared inline mapping to exp2((p-50)/100), the test should check ratios against the voice's own pitch, not an absolute rise.

For each voice I synthesize at 0, 50 and 100 and take the median pitch. I assert the voice at 50 is above 60 Hz, that low/own is near 0.71 within 0.07, and that high/own is near 1.41 within 0.14. Ratios to the 50 reading cancel out each voice's natural register, so one tolerance fits men and women. eSpeak lists well over 50 voices, and every language uses the same pitch code. So on eSpeak I test every English voice and every tenth of the others, which keeps the run time sane. Flite has few voices, so all of them are tested. SCOPED_TRACE with the voice name makes failures readable.

The eSpeak voice names now end in ", female" or ", male". So at pitch 50 I also require female voices above 150 Hz and male ones below it. I check "female" first because it contains "male". Voices whose names say neither skip that check. I use the sample rate per voice, since Flite voices may differ.